When the working archive is replaced during a run by a copy that has the same bytes, size and modification time, the program refuses to save over it. This happens with `cp -p` followed by `mv`, and with FAT, exFAT and some network shares that re-read a file's entry. Only the file's identity is new, so the refusal is needless. A copy that keeps its size and time but differs by even one byte must still be refused, wherever that byte is. The check should cost no second full read of what may be a large database.

The fast paths read each entry in one of two ways. A stored entry goes through `copyAndCheck`, which calls `copyWithChecksum`. That copies the bytes on one handle while `checksum` reads the same range on its own handle, in a second thread, and computes the CRC. A deflated entry goes through `inflateEntry`, which reads the compressed input in chunks of at most `kChunk` and feeds it to the inflater. Neither path tells the caller anything about the bytes beyond whether the CRC and size matched. So the code that decides whether the working file changed during the run probably has only identity, size and time to go on. A same-content copy with a new inode therefore looks changed.

What I want is a digest of every byte of the archive, taken while it is unpacked. The entry's bytes are almost the whole file, so hashing the archive in a separate pass would double the reading. Instead I let the fast paths feed an optional `ContentDigest` with the entry's bytes as they read them. The caller, `extractByFastPath`, adds the bytes before `entry.dataOffset` first. After the entry it adds everything from `read.length()` to the end. That covers the local header, the entry data and the directory, so a byte changed in any of them shows up.

In `copyWithChecksum`, the digest belongs in the checksum thread, not in `copyBytes`. `checksum` already reads exactly `size` bytes from `offset`, in order, on its own handle, which is what the digest needs. The copy side is tied to the output file and to progress reporting. Only that thread touches the digest until `sum.get()` joins it, and the caller reads it only after `copyAndCheck` returns, so no locking is needed.

In `inflateEntry`, I feed each chunk of compressed input right after a successful read, before `left` is reduced. The digest then sees the archive's bytes in file order, not the inflated output. I don't want to depend on exactly where the inflater's reading ends. Having the caller resume from `read.length()` rather than from a computed end offset keeps the suffix correct either way.

Failures must not produce a digest. If a read returns nothing, or the checksum fails, the functions return false and the partial digest is simply dropped, because the caller only stores `read.value()` after extraction succeeded and the trailing read worked. The parameter defaults to `nullptr` in the header, so every other caller of `copyAndCheck` and `inflateEntry` keeps its behaviour. The header needs only a forward declaration of `ContentDigest`, and this file includes `store/content_digest.h`. The streaming path through libzip gets no digest here; `extractDatabase` resets its output, so in that case the digest probably stays empty, and the comparison then has to fall back on what it did before.

The tests should pin down several cases. A copy with the same bytes, size and time is now saved over. A copy with one byte flipped in the middle of the database, in the entry's local header, or near the end in the directory is still refused, even with its time kept. A file grown by a byte is refused, and a touched file is refused as before.